On the onboarding key caps and the small keyboard chips, the modifier symbols come out too small. "⌘" and "⌥" draw a size smaller than the capital letters beside them. The Geist faces lack most of these glyphs, so the system's fallback font draws them, and it draws them small. On a Mac the system font draws them at letter height, so our caps look wrong next to the real keyboard. I want ⇧, ⌘, ⌥ and ⌫ to stand about as large as an "H" on a cap, lit or not, and on a chip. I also want a test that guards this.

Today every font the kit builds names only one family. That is the Geist face from the face table, or just the system font. Geist has no glyphs for "⌘", "⌥", "⌃", "⎋" and their like, so Qt falls back to whatever the system offers. That fallback draws some of them noticeably smaller than a capital. The cause is the missing glyphs together with an unchosen fallback, not the sizing code.

The fix I prefer is to pick a family that has these symbols at capital height and put it second in the font's families list. I'm choosing DejaVu Sans, installed from Debian's fonts-dejavu-core. The Geist face stays first, so letters are unchanged, and the symbols resolve to DejaVu before the system fallback. I'll name the family in the font header next to the Geist helpers, so the test can refer to it. I'll apply it in both customFont and systemFont.

I could instead special-case the symbols inside KeyCap or the chip by scaling them up. That approach spreads font knowledge into widgets, and every other place that shows these symbols would still be wrong. Putting it in the font itself fixes every label at once.

The test has to measure ink, not font metrics, because the complaint is about what reaches the screen. I'll render a KeyCap at 2x over the canvas colour. I'll take the fill from a point inset from the left edge at mid-height, then bound every pixel whose summed RGB distance from that fill exceeds 150. The inset keeps the border and rounded corners out of the box: 14 by 10 on a cap, 3 by 3 on a chip.

The "H" is the reference, and I'll assert that its height exceeds 10 so a blank render can't pass vacuously. Each symbol's ink should be at least 0.9 of the H's width, and 0.9 of its height. "⌥" is the exception: it sits lower than a capital even in the Mac's font, so it only needs 0.75 of the height. I'll check both accented and plain caps, since the lit fill changes the contrast. I'll check the chips too, built from OBKbd, without "⌫" there. The test first asserts that the family is installed, and the failure message points at scripts/setup.sh. That way a missing font reads as a setup problem rather than a sizing regression.

Beyond this, the setup script probably needs to install the DejaVu package, and the app bundle needs to ship the font. Any picture tests that include these symbols will likely change and need their reference images looked at.